The grid's save, export and copy paths leave out the fixed cells, so a header row or fixed columns never travel with the data. Users want those cells included by default, so a grid written to XML, a workbook, a text stream or the clipboard, or copied with Assign, brings its headers along. They also want a way to opt out. The existing tests were written for the old behaviour and compare exact output with the fixed cells missing. They need to keep checking what they were meant to check under the new default.

The fixture here builds a grid with no fixed columns, two columns and three rows, one of them fixed. Several tests compare the saved XML byte for byte against a LIST with exactly two REC blocks, one per normal row. Others save a grid, load the file into a fresh TExStringGrid with setFixedCols(0), and read cells back at rows 1 and 2. All of this assumes the fixed row is neither written nor filled on load.

Once fixed cells are written by default, the header row would probably show up as an extra REC. On the way back the first record would probably land in the fixed row of the copy, moving every value up a row. That would break TwoRowsOfTwoCellsAndBack, TextsComeBackAsTheyWent and ALeftOutEmptyCellKeepsTheNextInItsColumn, even though none of them is about headers. I could rewrite the expected strings and cell positions to include the header. That would blur what each test is for and tie every case to the new default. Instead, I turn the option off in the fixture with grid.SaveFixedCells = false. I also turn it off on each copy grid, because loading probably reads the same setting, and a copy left on the default would read the file differently from how it was written. The workbook and clipboard test files get the same opt-out in their fixtures, one text-stream test sets it on its source grid, and the Assign test sets it on both source and target.

Two tests need extra care. ElementNamesFillAnEmptyHeaderRow already sets SaveFixedRows = true and puts "Years" in the header. That is a different, older setting that governs element names filling the header. I keep it and still turn the new option off, so the test stays about element names and not about fixed-cell export. How the two settings interact still needs a look in the loader. LevelsBecomeRows sets setFixedRows(0), so the option probably changes nothing there. I still set it so every copy in this file is configured the same way. EveryCharacterComesBack loops over encodings with one copy per pass, so the setting belongs inside the loop beside the copy.

Nearby, one clipboard test relies on the grid never growing. I state AllowClipboardRowGrow = false there explicitly next to the column setting, so it does not depend on that setting's default. A text-stream test builds a std::string by concatenation and passes it to utf16. I add the string include and pass .c_str(), so the argument becomes a plain char pointer.

None of this tests the new default itself. A separate test should pin down that, with the option left on, the XML holds the header row as its first record, and that loading it fills the fixed row and the normal rows in their right places. Whether such a test exists yet still needs checking.